The archive-file lookup that decides whether an Oracle job restarts from its last archive file builds its debug and failure messages through printf-style calls. For every archive file name this means wrapping the std::string for display and taking a raw pointer by hand. The pattern is verbose and easy to get wrong, and a name passed without the wrapping would be shown differently from the rest of the logs. This code should log and report names consistently with the other context files being converted. Message text, levels and restart behaviour must stay exactly as they are.

Today GetLastArchFileNameOfJob logs through Ev().DebugLvl at levels 3 and 2, and through Ev().Debug. It builds its "Cannot locate archive file information" failure with MakeString. Two messages carry an archive file name. One is the "set restartmode = true" line with chosen->m_name. The other is the "Valid data Archive file [%s] detected on another subclient" line with file.m_name. Each passes ShownText::Of(name).c_str() into a %s slot. The other calls pass only numbers, such as the fendral id, job id and file type, or no arguments at all.

The root problem is that the varargs interface takes only C types. Every string argument has to be turned into its display form and then lowered to a const char* at the call site. Nothing enforces this. A caller who passes a name without ShownText::Of gets a different rendering, and one who forgets .c_str() passes a std::string through varargs. The sibling context files for snapshot checks, backup options and block-level and app-aware detection have the same repetition. They are moving together onto one formatting layer brought in through common/ShownFormat.h, and this file should follow the same convention rather than stay the odd one out.

So I include common/ShownFormat.h and route every call through its wrappers. Ev().DebugLvl becomes ORA_DEBUG_LVL with the event object, tag and level passed first. Ev().Debug becomes ORA_DEBUG, and MakeString becomes ORA_MAKE_STRING. The names then go in as plain std::string, and the shared layer is probably what applies the shown form. I prefer this to adding ShownText::Of at any call site that lacks it. That would keep the fragile pattern and depend on each author remembering it. A central wrapper fixes the rule in one place.

Some things must stay put. The tag strings, levels and message texts stay identical, so existing log filters and readers see no difference. That includes the "begining" spelling and the double space in "found after  the job". The format specifiers stay as they are, and the static_cast to unsigned long for the job id and file type stays. The control flow around m_restartMode and m_lastArchFileName does not change. The ctxfail::ReadFailed call still takes chosen->m_name.c_str() as a plain argument, because that is a failure helper and not a formatting call. I leave it alone here, though it may deserve a later look. The MakeString include stays for now, and I should check whether anything in the file still uses it directly.

Where I am less sure: I still need to confirm that the wrappers map a std::string argument to exactly the output ShownText::Of produced, not a raw or differently quoted rendering. I also need to confirm that they forward the level and tag unchanged. The format strings use %lld and %ld for GetJobId() and GetFendralId(). If the new layer checks argument types, those mismatches could surface, so the specifiers need a look during the build rather than an assumption either way.

A test should pin the observable output. When the job has a restartable archive file, the "set restartmode = true" line should show the file name in the same displayed form as before. The "detected on another subclient" line should do the same for the other file's name. The level-3 messages should still be suppressed below level 3, and the level-2 "No archive files found" message should appear at level 2. The failure returned when getArchFileListForJob answers with a non-zero, non-c_nothingMatched value should carry the same text. The restart decision should be unchanged for the preview, empty-list and foreign-subclient cases.